The storage scanner reads folders through a reader of its own that lives in the storage code and hands back its own entry type: raw object-type codes compared against file and folder constants, plus an allocated byte count. The rest of the engine describes files with the platform layer's metadata (kind, inode, link count, blocks), so this code mixes two vocabularies and even fakes an entry from a stat result to count hard links. Folder reading should belong to the platform layer and speak its terms, so storage code never names an operating system. Reported sizes, hard-link counting and volume boundaries must not change.

Today the home walk, `walkHomeDir`, and the tree measurement, `measureDir`, both take folders from `readDirAttrsAt`/`readDirAttrs` and loop over `dirEntry` values whose `typ` is compared with `kTypeFile` and `kTypeFolder`, whose `alloc` is summed, and which go to `countOnce` so a file with several links is counted once. `measureTrees` stats each given path with `platform::statAt`, and for a regular file it builds a throwaway `dirEntry` by hand, copying `ino` and `nlink` into it, just so `countOnce` accepts it. That detour shows the problem: there are two descriptions of a file, and the storage code keeps translating between them.

I want the folder reader to live under the platform layer, in its namespace, and the entry it returns to carry a `fileKind` and a full `platform::fileStat` instead of reader-specific fields. The reader already knows the object type, flags, file id, link count and allocated size; it can map the type to `regular`, `folder`, `symlink` or `other` and fill the stat. Then `countOnce` can take a `fileStat`, and `measureTrees` passes the stat it already has with no fake entry at all. `volumeId` moves beside `fileStat` in the platform header, and `sameFileSystem` can be expressed through it, so the walk's mount comparison and the one used elsewhere cannot drift apart.

The alternative the code invites is to leave the reader in storage and add a converting overload of `countOnce`. I reject it: that keeps two entry types alive and leaves the OS-shaped type codes in storage code, which is exactly what the platform header says the rest of the code must not see. Another option is to keep a byte count on the entry beside the stat, but then bytes come from two places. So the stat carries blocks, and storage computes bytes from it through one helper, which I expect to find in `core/size.h`, that I now include. I still need to confirm it gives the same bytes as `st.blocks * 512`, which `measureTrees` keeps using.

Edge cases: the reader reports allocated bytes, and the stat wants 512-byte blocks, so I round up when filling `blocks`. Volume allocations are whole blocks, so normally nothing changes, but an odd count will not be undercounted. A negative count becomes zero. Only regular files get `nlink` and `hasBlocks`, as before, when non-files had their `nlink` and `alloc` cleared. Symlinks and other kinds are still skipped in both walks, because only `regular` and `folder` pass the checks. Folders recurse before any counting, as today.

Beyond this file, the other `sortedEntries` and `scanApps` callers switch to `platform::dirEntry` and `fileKind::folder`, and `describeApp` can drop its raw `lstat` for `platform::statAt`, which reads a final link itself unless `followLink` is set. The platform header loses the old `dirReader` note and gains the `followLink` parameter on `statAt`. The reader's own comments and the include path move with it.

Tests should pin down the record parsing: object types 1, 2 and 5 become regular, folder and symlink, anything else becomes other, and allocated bytes round up to blocks. For the walks, a file hard-linked twice in one tree, or reached once through a path and once through a walk, counts once. A symlink adds nothing. A folder on another mount is not entered. Totals should match what the scan reported before the move.